A band whose bandwidth reaches below 20 Hz is drawn misleadingly. Its lower bandwidth handle sits at the plot's edge as if the band stopped at 20 Hz, and response points below 20 Hz are drawn at 20 Hz. Such frequencies should sit where they really fall, left of the plot, so the graph shows the true shape. Only a frequency of zero or below, which has no logarithm, should fall back to the plot's edge.

Today `HeldHz` takes `std::max(hz, kHighPassOffHz)`, so every frequency below 20 Hz is treated as 20 Hz. `FreqToX` is documented as holding anything below 20 Hz at 20 Hz as well. The intent was only to avoid taking the log of 0 or a negative number, but the guard is wider than that. A 20 Hz band at bandwidth step 115 has a lower edge near 13.2 Hz, yet its low handle gets pinned where 20 Hz is drawn. Likewise the first table frequency, 19.7 Hz, lands on 20 Hz instead of one pixel to its left.

I'll narrow the guard to what it is for. `HeldHz` maps only non-positive values to 20 Hz, and `FreqToX` keeps 0, negatives and NaN at the left edge but returns negative x for positive frequencies under 20 Hz, truncated toward zero (10 Hz at width 600 gives -60, 19.7 Hz at width 723 gives -1). I'd rather not add a clamp in the handle code, since it would hide the real band edge again. The header comment, the geometry tests and the output-record curve test, whose first x becomes 39, need updating. In this file, the test should check the band at step 115: its lower edge is about 13.195 Hz, and its low handle rect is centred at x -6, y 80.